Today, every kvelt subcommand that talks to the counter fails right away if the counter is not plugged in yet, or if another program is holding it. That breaks scripts and services that start before the device is attached or that run alongside another user of it. Users want a `--wait` option on these commands. A bare `--wait` should make the command wait until the counter is attached and free. `--wait=DURATION`, such as `--wait=30s`, should wait at most that long. A bad duration should be rejected with a clear message.

SubcommandParser builds a QCommandLineParser per subcommand and adds shared options according to the `common` flags: timeout, unit, decimals and language. Every command that takes kTimeout is one that waits on the counter, so I can switch on a new kWait bit whenever kTimeout is set. That way I don't have to touch each command's constructor call. The option then gets added beside the others, and callers read it through WaitTime(), which is nullopt without a duration, and WaitForever().

The hard part is the optional value. QCommandLineParser has no notion of an option whose value is optional. If I declare --wait with a value name, then `kvelt record --wait out.csv` would take the file as the duration. So I declare --wait as a plain flag and pre-scan the arguments myself before parsing. For every `--wait=` or `-wait=` token (single-dash words are parsed as long options), I parse the value with ParseDuration and reject anything that fails or is not positive, using Fail with the text `bad --wait "VALUE"`. I then store waitTime_ and rewrite the token to a bare `--wait` so the parser only ever sees the flag. The scan starts at index 1, because index 0 is the subcommand name. It stops at `--`, so positionals after it are left alone even if they look like the option. After parsing, waitForever_ is true only when the flag is set and no duration was given. If --wait appears more than once, the last duration given wins.

The consuming commands still need to look at these accessors and actually poll for the counter. That is separate work, and I'll probably go through CounterLink for it. Tests should pin down four things: a bare `--wait` followed by a positional keeps that positional, `--wait=30s` yields 30 000 ms, `--wait=0` and garbage values fail, and an argument after `--` is not touched.